The desktop test harness does too much by hand. It walks sway's window tree in C++ to find the focused app id. On KWin it fakes plasmashell's tray registry with a scripted D-Bus object that runs inside the test process. On KWin and GNOME it decides from package versions whether the desktop shows its own shortcut confirmation dialog. This is fragile and long, and an in-process fake is not much like a real tray host. The harness should describe each desktop plainly: a tray registry that behaves like one, focus read simply, and a confirmation dialog known per desktop.

Today Sway's `focused()` asks `swaymsg -r -t get_tree` for the tree and parses the JSON. A recursive `std::function` visits `nodes` and `floating_nodes` and keeps the `app_id` of any node marked `focused`. That is nine lines of plumbing, and it is the only reason the file includes `QJsonObject`. A single `jq` filter over `swaymsg -t get_tree`, run through `sh -c` and trimmed, answers the same question. It also reaches every nested node without me listing the child keys.

There are edge cases in that swap. When the focused node has no `app_id`, for example an empty workspace or an Xwayland window, `jq -r` prints `null` where the old walk gave an empty string. Any comparison with `appId` still fails in both cases, so callers that wait for the app's id behave the same. If two nodes ever reported focus, the old walk kept the last one it visited, while `jq` prints both lines. Sway marks one node, so I accept that. The test image has to have `jq` installed, and I will check that.

On KWin the tray host is a `ScriptedObject` registered on `bus_` as `org.kde.StatusNotifierWatcher`. It answers `RegisterStatusNotifierItem`, reports the items in `RegisteredStatusNotifierItems`, and says yes to `IsStatusNotifierHostRegistered`. That object lives inside the test process, and this fixture is probably its last user. So I am moving the watcher into a python-dbusmock template under `tests/support`. The harness installs it into the user's `bin` and launches it with `python3 -m dbusmock --template`. Registration now happens in another process, so it is no longer synchronous. I wait with `EVENTUALLY` until the bus reports the service, and only then start `xdg-desktop-portal-kde` and the portal, so the app never starts before a tray registry exists. The template has to provide the same method and properties the old object answered. With it gone I can drop `watcher_` and `items_` from `KWin`, and `ScriptedObject` with its `QDBusVirtualObject` include from the header. The Round test file takes that include itself.

The confirmation fields are next. `KWin` sets `confirmation` and `confirmKey` only when `xdg-desktop-portal-kde` is at least 604, and `Gnome` sets them only when `portal` is true. Those fields are a fact about the desktop: which window is its dialog and which key confirms it. Whether a given release actually shows the dialog is a separate question. I will set them unconditionally and reword the header comment to say they apply on the releases that ask. The catch is that some code used `confirmation.isEmpty()` as "a dialog will appear". The old Round fixture passed that to `closeLaunchNotices`. That fixture is now being replaced by a shared `OnDesktop`, so I still need to check how it and `closeLaunchNotices` decide whether to wait for the dialog. With the fields always set, a release without the dialog must not hang waiting for a window that never opens. GNOME's `portal` flag stays, because `start()` still uses it to choose the bus services.

Tests should pin down the behaviour that must survive all this. On KWin, `iconInTray()` must still turn true, which shows the app found the dbusmock watcher, registered with it, and the registry lists the item. On sway, the round that waits for `focused()` to equal the app id and then for the editor to get focus back must still pass, both with and without data-control. On KWin and GNOME, rounds should run on the installed releases and reach the confirmation step whether or not that release shows the dialog.